When an add-in's settings program returns values containing line breaks or other control characters, those values are currently merged into the job's add-in settings as they are. The job file cannot store such characters, so the data can end up broken or mis-read later. The app should refuse the whole answer instead. It should warn the user which parameter holds which bad character (CR, LF, or a hex code) and leave the job's existing add-in settings unchanged.

Right now AddInSetPrg runs the settings program, reads its answer with ReadAddInAnswer, and passes it straight to AddJobAnswer, which merges it into target. Nothing checks the content of the AddInData entries. Any byte below 0x20, or 0x7F, goes into the job data. A CR or LF in particular would probably break the line-oriented job file. There is a second problem: because AddJobAnswer writes into target directly, any check done after the merge would be too late, since target is already changed.

So I'll merge into a copy of target, then check that copy. I'll assign it back to target, and return 1, only if both steps pass. That makes the operation all-or-nothing, and a failure at either step keeps the caller's blocks as they were. The check walks parameter indices 0 through BoundedCount(AddInCount, MaxAddInCount) inclusive, which I think matches how the blocks are indexed elsewhere; it still needs a look. It looks at each char as an unsigned byte, so bytes 0x80 and above, such as multi-byte text, are not flagged. It stops at the first bad byte and shows a message naming Para<k> and the character. CR and LF get readable names, and any other control byte is shown as two-digit uppercase hex.

This is a user-fixable condition, so a warning style (exclamation, task-modal, foreground) fits better than the existing errorStyle. Tests should cover four cases: an answer with an embedded LF or CR returns 0 and leaves target unchanged; a tab or 0x7F is reported in hex; clean answers, including non-ASCII text, are still accepted; and a failure inside AddJobAnswer also leaves target untouched.